While playing there is no way to see the moves made so far. Turning a game into PGN also happens only outside the game. Players want a record window beside the board, opened and closed with the M key. It should list each numbered pair of moves in both Chinese and WXF notation and grey out moves that were taken back but could be redone. It should follow the game as it changes, and it should copy or save the game's PGN. That PGN must match exactly what the existing exporter makes of the same saved game.

Today the desktop interface offers message boxes, cursors, the computer's name, the clock, sleeping, the help browser and the settings dialog, and nothing more. The PGN exporter sits with the tools, next to its WXF helper. So the running game can neither list its moves nor hand out PGN. I plan to move the exporter and the WXF code into the game and rules layers so the game can link them. I will also add a whole-text entry point, ExportText, which walks every record in a saved file and skips damaged ones from the next record's first line on.

For the window, I want the game to build the rows and the platform only to display them. The Platform interface gets ShowMoveList, UpdateMoveList, CloseMoveList, TakeMoveListRequest and CopyToClipboard, plus plain structs for a ply (its Chinese and WXF text and an undone flag) and a numbered row of red's and green's plies. A capacity of 501 rows covers the 1000-move history. The window is non-modal, so the user's clicks are queued as requests (close, copy PGN, save PGN with a path) that the game takes on its own thread. The test calls this step through ServeMoveRecord. The real GTK side needs its pending events handled from the main loop, and the fake platform records the rows, whether the window is open, and the clipboard.

I could have formatted the PGN directly from the in-memory game. That would give a second formatter that can drift from the exporter. Instead, copy and save run the exporter on the text that SaveCurrentGame writes. The test then checks both the clipboard and the saved file against ExportText's output for that same text. The site comes from a file name of the form CurrentGame_<computer>.vrd5. The test also fixes the app's wall clock, probably so the date in the PGN header comes out the same in both exports.

Several edge cases matter. After the user's own move and before the answer, the second row is half filled: the red cell holds 马八进七 / H8+7 and the green cell is empty. Undo marks both plies of the last pair with the undone flag rather than dropping them. Redo clears that flag. A game continued at start-up must show its history again, including the greyed moves, so the rows have to be rebuilt from the loaded game and not only from moves made this session. A new game empties the list but leaves the window open. Closing the window is the same action as pressing M again.

The test should pin all of this in one flow. The list starts empty when opened. It shows the half row after the user's move, then the full second row once the answer arrives. It greys the pair on undo and restores it on redo. Copy, save and close are served in order. The exported text must contain "1. h2e2 h9g7 2. b0c2 b9c7 *". The undone state must survive a restart, and after a confirmed new game the window stays open with no rows. To render rows compactly I will write a small helper that prints each row's number, its two Chinese cells, a bar, and its two WXF cells, with a tilde before any undone ply.

The test file needs to include the current-game and exporter headers, and its header comment should name the key and the command menu more broadly. The platform header comments need the record window added.